Large intrinsic responses, such as big enumerations, are built in a separate result string and then copied into the response buffer. This means every payload is held in memory twice and copied once more than needed. Results should be written straight into the response. The output must stay the same: an ERROR element on failure, no empty-element IRETURNVALUE form, and no IRETURNVALUE at all when there is no result.

Right now dispatchIntrinsic opens the IMETHODRESPONSE and collects the handler's output in a local `result` string. It then appends either appendError, or "<IRETURNVALUE>" plus result plus the close tag when hasResult is true. For a large result this keeps two full copies of the payload alive and copies it once more. I plan to write the IRETURNVALUE start tag into `out` first and note the size before it as `mark`. `result` then becomes a reference to `out`, so the handler appends in place. The other options are to reserve ahead or to swap buffers, and neither avoids the copy as cleanly. The rollback is cheap because resize only truncates.

There are edge cases. On failure the handler may already have written part of its output, so I cut `out` back to `mark` and then write the ERROR. When the call succeeds but hasResult is false, I also cut back to `mark`. That keeps the rule of no empty-element form and no IRETURNVALUE at all for an empty result. Tests should cover four cases: a failure after some output ends with only ERROR inside IMETHODRESPONSE, success with no result gives no IRETURNVALUE, success with a result gives identical bytes to today, and an empty but present result gives an explicit open and close tag pair.